The fuzz target for server replies only decodes a reply body in one piece, through decode_message. The plug-in does not get replies that way. A body arrives in pieces through ReceivedMessage, which sets large bins apart as they come in. The render bridge then reads the result image into the store of its input frame. Neither path is fuzzed. The target should drive both paths from the input. It should check that a body received in pieces decodes exactly as it does whole, or fails with the same exception. It should also check that reading into a reused store gives the same image as a fresh read.

Right now the target takes byte 0 as the world's depth and the rest as the body. It calls TEV::decode_message on the whole buffer and returns quietly on msgpack::unpack_error or on a TEVErr, first checking that the TEVErr code is ErrorDecodingMessage. It then reads error(), takes "result.image", calls asImage() with no arguments, and goes on to the fit check and copyOut. So the incremental receiver, with its bin splitting, runs only in the real exchange. The same goes for the asImage overload that takes an existing image. Any difference between those paths and the whole-buffer decoder goes unnoticed.

I'll use a second header byte to shape how the body arrives. Bits 0-1 pick the smallest bin to set apart from a small table: 0, 1, 9 or 65536 bytes. That covers "set everything apart", tiny thresholds, and effectively never. Bits 2-6 give the piece size less one, so pieces run from 1 to 32 bytes. Bit 7 says whether expect(body_size) is called before any append. The minimum input therefore becomes two bytes. Taking these from the input, instead of looping over every setting inside one run, keeps each run cheap and lets the fuzzer explore the settings itself.

To compare the two decoders I need a result that covers both success and failure. I'll wrap each decode in a helper that catches both exception kinds. It records the failure as the exception's type name plus its text, and keeps the code-6 check on TEVErr. Comparing failure strings pins the exact exception, not just the fact that decoding failed. That is stricter than needed, but the goal is that the receiver behaves like decode_message in every way. For success, comparing trees node by node would need a deep-equality routine I would have to write and trust. Re-encoding both trees with encode_message and comparing the bytes is simpler. It catches differences in structure, types and bin contents. I also check that message.size() equals the body size after all appends, so no byte goes uncounted.

For asImage, the bridge reads into its frame's store. So I'll build an Image at the world's size with 3 channels and the chosen depth, and move it into asImage. That result must match a plain asImage() field by field: width, height, channels, depth and rowbytes, then the pixel variant index and the sample bytes through sampleBytes. The float fields pix_aspect_ratio and downsample need a bitwise comparison, because NaN would make an == test fail spuriously. The memcmp is skipped when both spans are empty, to avoid passing null pointers. Everything after that point keeps using the result read into the reused store, so the fit check and copyOut now exercise that path too.

One edge case is a body that fails to decode both ways. After the failures match I return early, as before, since the exchange reports that. If the failures match, the replies are either both present or both absent, so dereferencing whole.reply after the early return is sound. Another edge case is an empty body, which was already allowed before (a one-byte input) and still is. Both decoders must then fail in the same way.

The shared check header now defines a macro, under clang only, with which another fuzz target's fill-and-check helpers are marked as excluded from coverage, probably because per-sample loops add noise. That is background here. This file's own comparison loop is a memcmp, so I will leave it alone. What the target pins down is that the two decoders agree on tree or exception for every bin threshold, piece size and announcement, and that reusing a store never changes the image.